When the program runs on a machine with no display, SDL quietly falls back on a video driver that shows nothing, such as "offscreen" or "dummy". The window backend still opens successfully, and the program then waits forever for input nobody can give. In that case the window backend should report failure so the caller can fall back. The exception is a user who deliberately names such a driver in SDL_VIDEODRIVER; that choice should be honoured.

Today the backend's init sets the software render hint, calls SDL_InitSubSystem(SDL_INIT_VIDEO), and treats a zero return as success. Then it initialises TTF and goes on to load the font. SDL succeeds even when no real display exists because it settles on "offscreen" or "dummy". The result is an invisible window that blocks the program thread waiting for keys. The right check is after video init: ask SDL_GetCurrentVideoDriver which driver it actually chose. The SDL_VIDEODRIVER variable alone does not answer this, since the fallback happens without it being set. If the driver is neither offscreen nor dummy, I accept it. If it is one of those, I accept it only when getenv("SDL_VIDEODRIVER") names exactly that driver, which covers tests and headless runs someone asked for on purpose. Otherwise I call SDL_QuitSubSystem(SDL_INIT_VIDEO) to undo the init, and return false. I do this before TTF_Init so nothing else is left half set up.

A null driver name counts as not visible. The comparison against the environment value is exact. The caller's handling of a false return probably already exists, but I should check that it falls back cleanly. A test should pin three cases: with SDL_VIDEODRIVER=dummy set explicitly, init still succeeds; with the fallback chosen implicitly, it fails; and a real driver passes.